Scene objects drawn with transparency are saved as a colour JPEG plus a greyscale JPEG of their alpha. The game reads that alpha back to decide which item a click reaches. JPEG compression distorts the alpha, so a thing in front can claim clicks on parts of an object behind it where nothing of the front thing is visible. Players then click on an object they can plainly see and miss it. The saved alpha should keep clicks matching what the player sees, well inside each visible region. When a picture cannot be written, the error should name the exact file.

Today `saveJpeg` does two jobs. With `alphaPicture` false it writes the RGB of each pixel. With it true it spreads the top byte of each pixel into a grey value and writes that. `writePicture` saves the colour picture, bled for items with alpha, and for those items it saves the plain canvas a second time as the grey alpha file. That file's name is the picture's name with a "_" in front. Both go through `ImageLib::SaveJpegFile` with no regard for what the decoder will return. Sharp alpha edges are exactly where JPEG rings. As far as I can tell, the playfield treats alpha of 128 or more as solid. So a faint halo in a transparent area of a front item can cross that threshold and take the click. The reverse can also happen: a dip inside a solid area can drop below it.

The colour file is not the problem, so I keep it simple and split it out as `saveColourJpeg`, with no alpha flag. The alpha file moves to a dedicated `writeAlphaJpeg` in a new AlphaJpeg unit of contentgen. That unit can own whatever it takes to make the decoded mask agree with the canvas on which side of 128 each pixel lies. It probably encodes, decodes and checks the result. I could instead tune the quality inside the old `saveJpeg`, but that mixes the alpha concern into the colour path. It would also leave no place to report why an alpha file could not be made acceptable.

Reporting is the second need. Right now `writePicture` returns only a bool. `makeScenes` then invents a message from `folder + item.image`, which is the source image name, not the JPEG actually written. For map pictures the message is only "the map pictures of SceneN". Once the alpha writer can fail for its own reasons, its message has to survive to the caller. So `writePicture` and `writeMapPictures` take a `std::string& error`. When the directory cannot be made, or the colour save or the pack adoption fails, `writePicture` sets "cannot write " plus the pack path. For the alpha file it passes `error` straight to `writeAlphaJpeg` and does not overwrite it. Only a failed `pack.adopt(alphaPath)` gets its own "cannot write" message. The callers in `makeScenes` just return false and leave the message alone.

Pictures without alpha take the same path as before, apart from the message. These are room backgrounds, where `item.art` is "room", and the map previews. The bleeding of colour under transparent areas still happens only when `withAlpha` is set. The "_" naming of the alpha file stays as it is, so the loader needs no change.

Elsewhere, the checker gains `clicksTakenFromSight`. It counts pixels of an item that are visible, meaning solid with nothing solid drawn over them, whose click `FindItemAt` gives to a different item. Pixels within one pixel of that other item's solid area are excused, since the player sees them as its soft edge. The checker has to build the full or ten-items list first. Otherwise the usable object would count as present in the picture.

The tests should pin the user-visible promise. In both list modes of Scene1, every wanted object gets its click at each visible pixel that lies at least two pixels from the edge of what shows (squared depth of 4 or more). A click on the middle of its visible area should find it. The scene checker should report no taken clicks across all generated scenes. It would also be worth exercising the error path once, to confirm the message names the alpha path rather than the source image.